Nothing pins down that pausing a game hides the puzzle completely. A paused board should give nothing away: no pixel of the picture, no grid line, no selection and no untouched background may show, whatever the window's size or shape. That includes sizes that do not divide evenly into tiles, tall narrow windows and tiny ones. Resuming must bring the board back exactly as it was. This matters because pausing is meant to stop the player from studying the puzzle while the clock is stopped.

The CPuzzleImage tests already check that the board is drawn at the screen's device pixels and that overlays match what they draw on their own. None of them looks at a paused game. So the pause cover could leave a strip of picture or grid at the edges of an oddly sized window and nothing would catch it. I'll add a test that reads the painted image directly rather than trusting the paint code. It first collects every colour in the coordinate picture into a std::set<QRgb>, which needs <set> included. It then counts how many grabbed pixels match a picture colour, kSelectionColour, kGridColour or kUntouched. The panel's colours all have a blue part below 0x80, while every pixel of the coordinate picture has one above. So an exact colour match can't be a false alarm from the cover itself.

For the board to have as much as possible to leak, I set the speed style rather than strategy, the Playing state and a horizontal drag axis. With those, a selection and drag state would be drawn if anything got through. SetPaused(true) must succeed, or the rest is meaningless. I try several sizes: 640×480, 650×490 (not a tidy multiple), a tall narrow 90×400, and a degenerate 3×2. The failure message names the size, so a leak at one shape is easy to find.

Finally, I unpause, go back to 640×480, and require zero differences against the board drawn by DrawBoard. That way the pause is known to change nothing about what comes back. If the cover misses an edge at any size, the paint code probably needs to fill the whole widget, not just a tile-aligned area; that still needs a look.